When a movie clip with an onUnload handler, or one containing such clips, is removed, it vanishes right away. Its unload code then runs against a clip that is already gone. Like the Flash Player, the clip should stay reachable until those handlers have run, but its timeline should stop playing.

Today removeChild tells the script host through objectRemoved, then drops the object from the DisplayList at once. The host queues the unload events and detaches the script object for the whole subtree, so by the time onUnload runs its clip is no longer in any list. The display object itself records depth, name, parent, its script mask and maskee, and a few other fields such as flags, a lock count and a mouse state. It cannot say "removed but still here" or "inside something removed". I am adding an m_unloading flag with isUnloading/setUnloading, plus isLeaving, which walks up parent() and reports whether this object or any ancestor is unloading.

The held clip is put back into its parent's list at a depth below any that timelines or scripts use, so ordinary depth lookups miss it. The stepping loop has to skip leaving clips, and removeChild has to ignore an object already unloading. A test should remove a clip whose child has onUnload, check that the handler still sees the child, then check the clip is released.